Two parts of the data access layer each decide on their own whether two column names are the same regardless of case: the recordset's field lookup and the row that remembers loaded and edited values. They can disagree for some non-ASCII letters, so one field can be found by one part and missed by the other. Column names should match the same way everywhere.

Today the recordset shape maps names to fields through `FoldedName`. Its hash uses `toCaseFolded()` on each QChar, and its equality is `QString::compare` with `Qt::CaseInsensitive`. `LoadedRow`, with its `loaded_` and `put_` hashes, uses a private `ColumnKey` instead. That type checks length first, then compares and hashes each QChar through `toLower()`. Lowering and folding are not the same for every letter: final sigma probably lowers to itself but folds to σ. So a name written with Σ could match a field under `FoldedName` but not under `ColumnKey`. Keeping two hand-written keys also means every fix has to be made twice. I move one key type into its own header, `CaselessName`, and use it in both places. `RecordsetShape::byName`, `BuildShape`, `ColumnIndex`, `LoadedRow::Key` and the two row hashes all switch to it, and both old structs go away.

The comment in `ColumnIndex` says that letters outside the basic plane fold as pairs only in the comparison, and those names are searched one by one. That fallback only works if the shared hash stays a per-QChar fold, as `FoldedName` does now. So I probably keep the folding meaning rather than the lowering one, and its hash must stay consistent with its equality. Anything else that still builds `FoldedName` or `ColumnKey` needs a look. Tests should check that an ASCII name in mixed case is found by both the shape and the row, and that a name where lowering and folding differ is treated the same by both. They should also check that bracketed names still resolve, and that names with letters outside the basic plane still reach the one-by-one search.